The check that every discarded line of a conversion is listed with a proper reason is copied by hand into several tests, among them the GSI test that every sight is kept or discarded. The copies can drift apart. There should be one shared check that every test uses the same way.

Today the GSI test walks `r.note` itself. It tracks whether it is under a "- RIGHE SCARTATE" header, requires each note to have a ": " with a non-empty reason free of double blanks, and collects the text before ": " into a set. That set's size must equal `r.scartati`. The test over every format does the same and also parses the line number after "riga ". Fixed-width field padding is also repeated across tests. I will call the shared support helper, which returns the listed line numbers, and here I can ignore its result.

The helper keys the listed lines on the number after "riga ", not on the whole prefix. So I should probably check that GSI notes under that header always carry "riga N", or `std::stoi` will throw. The helper returns a set, so it cannot use `ASSERT_NE`. It uses `EXPECT_NE` and skips the malformed note instead. A malformed note still fails the test, but the rest of the loop now runs. The existing assertion that kept sights plus averaged ones plus `r.scartati` equals `g.battute` stays as it is.